When the viewer runs with a host that serves documents by name, a frame's SRC reaches the host as a path resolved on disk, not as the name the frame-set document gives. The host should receive that name. When the host has no answer, the file should be read beside the frame-set document, not beside whatever page is showing.

Right now ApplyAttributes expands SRC against the server root, strips the anchor and resolves it against the frame-set's directory, and that resolved path becomes frame_source_. LoadSource and CheckReadable then pass it straight to owner.RequestDocument, so a request-mode host sees a disk path. When there is no answer, or the document is held in memory, the code falls back to ExpandSourceName(frame_source_). That is probably resolved against the page currently shown. While a new top frame set loads, the old page is still shown, so the fallback lands in the wrong directory.

I will keep the resolved disk path in initial_file_. In request mode, frame_source_ becomes the given name, expanded with no server root and with any '#' part cut off. One request path fills FileName when the host gives no answer, and every request uses it; the in-memory directory used for parsing nested frame sets uses the same fallback. initial_file_ is only valid while the frame still shows its initial source. After navigation, or when it is empty, ExpandSourceName applies. Tests should check three things: the host receives the literal SRC name without its anchor; an unanswered request reads the file beside the frame-set document; and after navigation the fallback follows the new source.